Writing a program to a unit can damage the unit's identity. A full write always sends the document's serial number, so a new document's default, a file from another unit, or another unit's read-back ends up in this unit, and two units can share one number. The write should send a serial number only when it was read from this very unit since the document was opened; otherwise the unit keeps its own and the engineer is told so. A document of a different unit type should also be refused before anything is written, unless the engineer agrees to the change.

Today, when `bSerialNo` is chosen, `ProgramWrite` sets the status, takes the serial from the document and sends `SetUnitSerialNumber` with no questions asked. The full-write test even expects this. After the write it checks that the unit's `serialText` is "987654321", the document's value, and the packet-order test lists `PKT_SERIAL_NUM` between the settings and `PKT_UNIT_DESC`. That is the behaviour I want gone. A serial number belongs to the hardware. The document only has a trustworthy one when this program read it from this unit during this session.

The model side now records where a configuration's identity came from: `None`, `File` or `UnitRead`. I move the serial write into `writeSerialNumber`, which sends only when the source is `UnitRead`, the document's text parses to the serial the unlock reported for the unit, and the text is neither empty nor all zeros. In every other case it calls `note` with "the unit keeps its serial number" and the unit's serial, zero-padded to nine digits, and returns without writing. I could have compared the numbers alone, but a file from this same unit would then count as read from it. The test's `File` case with "123456789" matches the unit's number and still must not be sent. Checking the source alone would not be enough either: a document read from another unit is `UnitRead` but carries a different number.

The unit type has the same problem. The type travels in the globals, so writing an L10 document to an L4 would tell the unit it drives more pumps than it has. The reply to the unlock already says what the unit is. So in the pump-data branch I call `unlockAgain` first, then compare the document's `unitType` with `identity.unit.unitTypeIndex`, and ask `askChangeUnitType` only when they differ. That means `unlockAgain` leaves `chooseCalibration`, because the check needs the fresh reply before the calibration choice. A refusal must fail with the unit locked again and write nothing. The engineer has just answered a question, so no further message follows.

`replaceNames` also stops taking the append flag and works from `keep` alone. The names-and-comments erase clears both, so whatever was not chosen must go back as the unit had it. With comments alone, the unit's program and pump names return. With names alone, the unit's own comments return, split into the 25-character pieces the unit keeps, and not the document's comments. I want the existing comments test to cover both directions, so I rename it and reset the simulator between the two halves.

Other tests have to follow. The full write no longer sends the serial packet, since that document's identity was never read from the unit, so the order list drops it and the unit keeps 123456789. The calibration-comparison test uses unit type 7 on purpose, so it now has to agree to the type change through `prompts.changeUnitType`.

The new tests should pin down four serial cases in one table: new with zeros, from a file, read from another unit, and read from this unit. For each they check the packet count, the note appearing exactly when nothing is sent, that the write still closes with `kMsgWriteDone`, and that the unit's serial ends at 123456789. The type test checks a `Failed` status, `unitLocked`, a single "askChangeUnitType 9 3" prompt, no messages, and a trace of just unlock then lock.